When several copies of the program run on one PC and share the records database, each copy's sender pushes every waiting record to its own server. A record written by one copy can then end up on the server configured for another copy. Each record should go only to the server of the copy that wrote it, and each copy's waiting count should cover only its own records.

Today NextToSend takes only a limit and returns the oldest outbox entries across all records. CountWaiting counts the whole outbox. A record already carries the copy that wrote it, in its copy column, but neither query filters on it. So a RecordSender for one copy drains everyone's queue to its own URL. I'll give NextToSend a leading copy argument and add a copy-scoped CountWaiting overload. I keep the unscoped count, because other callers probably still want the total. SendWaiting then takes the list of copies and drains each one in turn. RecordSender is constructed with its copy and passes just that one.

In this test, SampleRecord may assign varying copy values. I set copy to 0 on each record so that all five fall in the queue I ask for, then call NextToSend(0, …). The test should still pin down oldest-first order, the limit of 3, and that a version changed after it was read stays queued after MarkSent. A separate test should check that records of another copy are neither returned nor counted.